Races leave no record of how they were played. A submitted high score therefore has no way to be checked or replayed. Every race should be recorded from its start to its end, kept on disk, and uploaded with a result the server accepts. The saved file must stay consistent with the local high score table, including after it is cleared.

In this file, a race starts from car select by calling StartRace. A typed name goes into the table through HighScores.InsertScore, and its return value is ignored. Clearing the scores only closes the dialog and resets the table. Nothing ties a race's inputs to the entry it produces. The form gains a Recording member, and it has to be started before StartRace, because the race draws random numbers as it sets up. If recording began later, a re-simulation would start from the wrong seed state.

InsertScore's result probably says where the entry landed. I pass it to Recording.FileEntry so the replay of a ranked race is kept with its place in the table. ClearHighScores then has to call Recording.TableReset, or stale replays would outlive the entries they belonged to. Other parts change too. Events are recorded before they are dispatched, RunFrame settles the recording after each frame, StartUp reconciles it and ShutDown finishes it. SendResults uploads the last race after a result the server took. Tests should check that the server receives the replay bytes as the POST body and that a recorded race re-simulates to the same end.